File names, addresses, descriptions and queue names that contain Persian or Arabic letters come out wrong in several places. They appear as disconnected letters in the wrong order in the download progress window's title, its address line and its "Save To" line, and also in the main list, the queue scheduler, the grabber and the menus. These names should read correctly everywhere they are drawn, the same way the interface's own Persian text does.

In this file the progress window passes user-supplied strings straight to drawing. status_page wraps d.url as it is. when_done_page builds "\tSave To: " plus join_path(d.save_dir, d.file_name).string(). progress_title returns d.file_name on its own, or a percentage followed by it. ImGui lays out code points left to right and does no joining, so Arabic-script letters come out unjoined and reversed. The interface strings avoid this because tr shapes them. Names the user supplies in this file never pass through that step, and a queue name the scheduler passes to tr is shaped only when it is a key of the table. The shaping header already has drawn_text, which handles Arabic-script letters and presumably leaves other text alone. So I wrap each of these strings at the point of drawing rather than changing the stored Download fields, which still have to hold the real path for saving and for requests.

In the "Save To" line only the path goes through drawn_text. The English prefix and the tab stay outside it, so the whole line is not reordered. In the title the percentage stays on the left of the shaped name. The same fix is needed in the list rows (file name and description), the scheduler's file list, the grabber checkboxes, and the move-to-queue menu. Queue names that start as interface text should go through a tr_name-style lookup. Text fields need a shaped view while they are not being edited. Tests should check that an ASCII name and URL come through unchanged, and that a Persian file name shows up shaped after the percentage in progress_title.